The chart can show measurements, the fitted layer model with its curve, and the grey equivalent models of an analysis. It has no way to show the result of a smooth inversion, whose output is a many-celled resistivity profile with a depth of investigation. We want that profile drawn on the chart as a dashed staircase behind the other models. It should appear even when there is no valid layer model. It must never spill outside the frame, and its depth of investigation should be marked on the depth axis with a "DOI" label, so users can see how deep the profile is trustworthy.

DrawChart draws the frame, the axes and the measurements. Only when Data->ModelValid holds does it draw the layer model and compute the curve. DrawEquivalentModels draws each equivalent model with DrawStaircase, in grey, clipped to the plot area inside the frame lines. That clip rectangle is built inline. DrawStaircase takes a TLayerModel and fills fixed arrays of MaxStaircaseCorners corners through StaircaseCorners. Nothing here knows about a smooth model. A smooth model's Profile has up to 32 cells, which is more than MaxLayers, so neither DrawStaircase nor StaircaseCorners can take it as they stand.

I want to draw a smooth model with the same staircase logic, not copy it. StaircaseCorners is becoming a template over TLayeredEarth<Capacity>, with a corner array of 2 * Capacity. So I make DrawStaircase a template with the same parameter, sizing its corner and point arrays as 2 * Capacity. Both call sites keep working: equivalent models pass their layer model type, and the smooth model passes its Profile. The header needs forward declarations of TLayeredEarth and TSmoothModel. The other path, converting the profile into a TLayerModel, is out because the profile can hold more cells than a layer model.

DrawSmoothModel goes right after DrawMeasurements and before the ModelValid check. That way it is drawn even without a valid layer model, and it sits behind the equivalent models and the layer model. Below its depth of investigation the profile follows no data, and its half-space can have absurd values such as 1e9 ohm·m, so it must be clipped. I pull the interior rectangle out into PlotInterior() and use it for both the equivalent models and the smooth model. The smooth model has no colour; it is set apart by a dash of SmoothModelDash pixels via SetDash, which is reset to 0 afterwards. The painter is saved and restored around the clip.

The DOI mark is drawn after the restore, unclipped, because its label sits above the short mark. The mark runs from PlotBottom up by DoiMarkTicks * TickY. The label "DOI" is centred on it but clamped horizontally between LeftMargin + 1 and PlotRight() minus the text width, so it stays inside the frame. If the depth is not positive (which also catches NaN, via the negated comparison), or its column lies outside LeftMargin..PlotRight(), I skip the mark entirely rather than pinning it to an axis end. A pinned mark would claim a depth the profile doesn't have.

Elsewhere, TChartDrawing gets a public SmoothModel pointer, not owned and null by default. The header comment needs updating to describe the dashed staircase and the DOI mark. The transform and curve code are also being generalised to layered earths, but they are separate work.

The test should cover several things. With no valid layer model, the smooth staircase still appears. Along the top cell's row, from the axis to the 2.5 m interface, pixels alternate in 4-pixel dashes starting at the axis. A 1e9 ohm·m half-space leaves no black outside the frame, and that also checks the label stays inside. At 20 m there is a black vertical run of three ticks (minus the line's end pixel), with ink just above it for the label. Finally, setting SmoothModel back to null gives exactly the plain rendering.